Several command-runner tests need to act at one exact moment: while the link is still connecting, or right after it reports connected. Each test does this by hand with its own zero-interval QTimer, a condition check, a stop call and a local "tried" or "clicked" flag, and the same dozen lines recur in closeWhileConnecting, inputDuringConnect, inputAsConnectSettles and closeQuestionHoldsNoWait. The copies hide what each test actually does and are easy to get slightly wrong. I want one shared test-support way to say "once this holds, do that, and tell me whether it happened", with test behaviour unchanged.

Right now each of these tests builds a QTimer with a zero interval and connects its timeout to a lambda. The lambda returns early until m_form->link()->connecting(), or Connected() in inputAsConnectSettles, becomes true. It then stops the timer, sets a bool such as tried or clicked, and runs the input the test cares about. The timer is started before the connect click, so it polls from whatever event loop the window spins while it waits. Afterwards the test checks the bool with QVERIFY to prove the action really ran and did not silently miss its window. closeQuestionHoldsNoWait differs a little: it has no flag, and it starts the timer only when the connecting row is under test. Otherwise it closes after the simulator's requestHandled signal.

Nothing here is broken. The problem is duplication. Four copies of poll, stop, flag and act bury the interesting part, which is the action itself. Each copy also repeats the ordering details that matter: stop before acting, so a nested event loop inside the action, such as a message box or a mouse click that spins the loop, cannot run the action a second time. It would be easy for a future copy to miss one of these.

So I am putting a small helper in the shared testsupport namespace, next to BoxAnswer and OnModal. It is a QObject that owns the timer and takes a condition and an action as std::function. It starts polling at once, and on the first tick where the condition holds it stops, sets its done flag and then calls the action. done() replaces each local flag. I keep the order the same as the current lambdas: stop, mark, act. This keeps the re-entrancy protection, and done() reads true even if the action never returns normally into the test's frame. Owning the timer as a member also means destruction stops polling, because the timer's connection is tied to the helper's lifetime rather than to the test object. A free function that just connects a lambda would not give me that, nor an object to ask done() of.

The conditional case in closeQuestionHoldsNoWait is the awkward one. The helper starts polling as soon as it is built, so I cannot declare it up front and start it later. I wrap it in std::optional and emplace it only in the connecting branch, passing the existing closeNow lambda as the action. That test never checked a flag, so it does not need one now. The other branch keeps its single-shot connection to requestHandled unchanged. OnceWhen is not copyable or movable because it is a QObject, and emplace constructs it in place, so that is fine. The test file also needs the optional header and a using-declaration for the helper.

The captures stay by reference and all referenced locals outlive the helper, since the helper is a local declared after them. In inputDuringConnect the action sets modeEnabledMeanwhile, may assign result, and records noteAfterInput, exactly as before. In inputAsConnectSettles it clicks the chosen button and reads panel 3.

For verification, the existing tests are the check. Each one must still assert done() where it asserted tried or clicked. The expected message text, such as "Connection in process, please wait..." and "In processing, command ignored", and the other comparisons stay as they are. If the helper ever failed to fire, done() would fail loudly rather than letting later comparisons pass by accident.